Several places, including this file, need to put the play clock back at step 1 of measure 1 of the pattern being edited, with every voice silent. This file keeps its own private copy of that rewind. I want a single shared rewind used everywhere, so song and bank loading can't drift apart in how they reset playback.

Right now this file defines its own RewindClock(Machine&). It sets PlayMeasure, PlayStep and StepCounter to 1 and points both PlayPattern and NextPattern at editor.CurrentPattern. Then, for channels 1 through kChannels, it sets each voice's position to 1.0 and active to 0. The neighbouring loader files include engine/mixer.h, which is probably how they reach clock-related code today. I plan to give the rewind one home beside the play clock, switch those includes to engine/play_clock.h, and have this file call the shared version. Keeping the local copy would clash with the shared definition, and the two copies could drift apart, so it goes.

The shared function has to behave exactly like this one. NextPattern must still follow CurrentPattern, and every channel's voice must be reset, not just active ones. Existing call sites here should keep the same call with the Machine argument. A test should load a song or bank mid-playback and then check three things: measure, step and counter are all 1, both pattern fields equal the edited pattern, and every voice is inactive at position 1.0.